velor-reading is too strict in some places and too loose in others. It rejects a birth month written in lower case, such as "may", and a month given as a number. It should accept the month name in any case or as a number from 1 to 12, and still reject things like "Mai" or "13". A --today date with trailing text, slashes or an impossible day should be a usage error, and so should --output-dir without a batch. "--output -" should mean standard output. Writing to a named pipe should work. When a write fails, the message should say why, and any existing file should stay as it was.

Today the command-line tests treat a lower-case month as an error: "--month may" is expected to fail with "Please Specify Your Birth Month". That matches names exactly as they appear in the list and nothing else. Users type months in many ways. I want the month to be read as a name with case ignored, or as a number with or without a leading zero. A real typo such as "Mai" and an out-of-range number such as "13" must still give the same birth-month message. The check I care about is that "july", "JULY", "7" and "07" all produce output identical to the reference run from john(). That also shows the month is normalised before it reaches the calculation and the rendered reading.

The --today parsing is probably too lenient. Only "7/12/2026" is covered as a bad date now. I suspect a parse that stops early would accept "2026-01-01x", and maybe "2026/01/01" as well. A date such as "2026-02-30" has to be rejected too, not rolled over into March. Each of these should exit with status 2, like the other usage errors. For the same reason, --output-dir given without a batch should exit 2 rather than be ignored, since that option only makes sense with a batch.

Output handling needs the most care. I plan to write a file to a temporary file and then rename it over the target, so that a failed write leaves the old file as it was. But a rename would replace a named pipe with a regular file and would never feed whoever is reading the pipe. So non-regular targets, and "-" for standard output, have to be written directly. The pipe test opens the reading end after starting the process, reads until EOF, and then checks that the path is still a FIFO. It also checks that the bytes received match the plain standard-output run.

Errors must give a reason. When standard output is /dev/full, every format (text, html and json) should exit 1 with exactly "velor-reading: cannot write 'standard output': No space left on device." followed by a newline. That means the error has to be caught on the final flush, not only on open. The format writers probably check this in different ways now, so all of them need a look. It matters most wherever the whole buffer is written in one call at the end.

For regular files, I simulate a full disk in the child process. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes, so the write fails with EFBIG instead of killing the process. The test runs text, json and pdf, because pdf goes through a separate writer and is probably the largest output. The expected result is exit 1, the message "cannot write '<path>': File too large.", the old contents "old" still in place, and only the original file in the directory, hidden files included. That last check makes sure the temporary file is removed on failure. I give it a generous timeout because pdf rendering can be slow.

The test file needs new includes for the POSIX calls (mkfifo, open/read, stat, setrlimit, signal) and QDir for the directory listing. The code under test will probably need a shared write-and-commit helper and a month parser that ignores case. It also needs a stricter check of --today, one that compares the whole string and rejects invalid dates.